The summary table at the end of main() parses each "key=value" result line with its own inline loop, so that parsing cannot be reused or tested on its own. I want it available as a shared helper, with exactly the same results, so other code and tests can rely on it.

Today main() splits each collected result line on single spaces. For each piece it looks for the first '=' and, only when that index is greater than zero, inserts the text before it as the key and everything after it as the value into a QHash<QByteArray, QByteArray>. The table then reads mode, seconds, mib_per_s, intact, max_late_ms, hwm_mib and the other fields through value(). This is a small but real parser buried in a printf loop. Anything else that wants the same fields would have to copy it, and nothing can test it without running the whole program.

I will move the loop into a free function in a new resultline.h. main() will include that header and take the hash from the function as a const local. The behaviour must stay exactly the same. Pieces with no '=' or a leading '=' are skipped, so empty pieces from doubled spaces disappear. The value keeps any further '=' characters. A repeated key keeps its last value, because insert overwrites. A test should check each of these cases, and also that a well-formed line gives back every field the table prints.